Fields that are fitted to their typical content currently show their value in the tool tip, and they do this even when the field already has a tool tip describing what it is. In that case the value gets appended below the description, so the description changes every time the text changes. A field that has its own description should keep that tool tip exactly as written. Fields with no description should still show their current value in the tool tip.

Right now `FieldWidth::fit` sets the minimum width from the typical text plus the style's frame and margins, and raises the maximum width when it is too small. It then saves the field's existing tool tip in a "fieldDescription" property. It also hooks `textChanged` to a helper that writes either the bare text or "description\nvalue" into the tool tip, and falls back to the description alone when the field is empty. The trouble is that a described field's tool tip keeps changing with the value, and the description no longer reads word for word. I'd rather drop the property and helper entirely than add a flag to them. With fit returning early when the tool tip is non-empty, nothing is stored, and plain fields can connect `textChanged` straight to `setToolTip`.

One edge case is a described field that is cleared. Its tool tip stays as the description, since it is never touched. The width sizing still has to apply to both kinds of field, so the early return must come after the width is set. The test should run a plain field and a described field through the same steps: fit, check both width bounds, set a long value. It should then expect the plain field's tool tip to equal the value and the described field's to stay exactly "Edge energy". The header comment needs updating to match.